The rename-protagonist window opens the save once when it loads and keeps writing through that handle. If the save at that path is replaced or removed while the window is open, the new name is looked up and written in a stale file. Each submit should act on the file now at the save path, and say plainly when no save is there.

Today `changeSpecialName` takes an already open `SaveFile&`. It finds the first name block in the window, calls `ChangeName`, and maps its `PatchResult`, covering only `Written`, `PlaceGone` and `WriteFailed`. The form fills `save_` in `Form_Load` and reuses it on every click, so the file it searches and writes is whatever was at the path back then. I will add an overload that takes the path and opens the file for this one change, so the block is found and written in the same file. It checks `validProtagonist` before opening, so a missing protagonist still gives `NoProtagonist` and opens nothing. If the open fails, it returns a new `NameResult::CannotOpen`.

I am putting the open in the core, not in the form, so the behaviour can be tested without any UI. `PatchResult` probably now also carries `CannotOpen` and `Changed`, so the switch has to handle both. `Changed` means nothing was written, so I map it to `PlaceGone`. In `nameReport`, all three results should go through `kit::patchReport`.

Tests should pin down that a missing path yields `CannotOpen`, that a missing protagonist wins without opening the file, and that a file swapped in at the path is the one that gets written.